On the switch-panel page, the settings can become editable, and a settings file can be applied, whenever the dialog knows the panel and the link carries a write to the controller behind it. That is not enough. The panel's settings block may not have been read over this link, and writing it back would then be wrong. The page should allow editing and applying only when that block actually came on the current link.

Right now `enableSettings` enables the switch page when `known && model_.CanWrite(model::TWriter::SwitchPanelSettings)`. `applySettingsFile` runs the same writer-only check before it calls `refuseUnwritten`. Neither check asks whether the panel's block image came in on this link. So the page can offer a write while the block it would overwrite is stale, or was never read through the current connection. The model already describes reads as images, in `model/ImageReads.h`. I'll pass `model::TImage::SwitchPanelBlock` together with the writer, using a `CanWrite` overload that takes both. That overload probably already exists on the model or is being added alongside; I still need to check.

The two checks have to stay identical. If they drift apart, the page could show as enabled while a file apply gets refused, or the reverse. So I'll put the condition in one private helper, `blockWritable()`, and call it from both places. `WriteReach` reuses `enableSettings(panelKnown_)`, so it picks up the stricter rule without other changes. The header needs the new declaration, and this file needs the include. The include order also gets tidied so `Writers.h` sits alphabetically after `SwitchPanelInfo.h`. A test should cover two cases with the panel known and the writer reachable. If the block arrived on another link or not at all, the page stays disabled and applying a file is refused. If the block came on this link, both are allowed.